When a chord in a score names the same key twice, the sheet reading draws that pitch twice in one chord. It sounds as a single note, and notation programs reject the duplicate. A repeated key in a chord should be drawn only once.

Right now `SheetReading`, for every sounding note, computes `key` from `WholeOfNonNegative(pitch)` inside the `sounds` branch. It then adds a `SheetPitch` to `group_.pitches` with no check for that key already being in the group. So a chord that spells the same key twice ends up with two identical pitches. A duplicate like that makes notation programs refuse the file, even though it sounds the same as one note. My fix is to compute `key` before the branch, using -1 when the note doesn't sound. Then I check `group_.pitches` for an entry with the same key and skip the emplace if one exists. I chose to do this at read time rather than removing duplicates later in the MusicXML writer because then every consumer of the `Sheet` gets one pitch per key.

A silent note gets the sentinel -1. No spelled pitch should have that key, so the `again` lookup can't match a real note. The note-length splitting into `pieces` still happens as before, and the duplicate only skips the drawing part. The test that compares drawn notes with the checker's output needs to change. The checker probably still lists both notes, so the test should collapse identical (part, onset, key) entries, compare sorted tuples exactly when lengths are whole ticks, and otherwise compare with a rounding tolerance.